Every simulated directory tree keeps two lookup maps beside its object list: one from full name to object and one from ID to object. The name map stores a second, lower-cased copy of every full name, and both maps pay per-entry node overhead, so large trees take far more memory than the objects themselves need. I want these lookups to cost much less memory while behaving exactly as they do now. Names still match without regard to case, a name listed twice still fails loading with the same message, a reused ID still fails, and unassigned IDs are still handed out in file order.

Today `TSimTree` exposes `ByName`, an `std::unordered_map` keyed by `Lower(fullName)`, and `ById`, an `std::unordered_map<uint32_t, int32_t>`. The loader fills both directly. It seeds `"[root]"` at index 0 and tests each listed name with `ByName.find(lower)` before inserting it. It detects reused IDs through `ById.emplace`'s `fresh` flag, and it hands out missing IDs by looping on `ById.count(FNextId)`. Several readers elsewhere call `t.ById.find(id)` directly, among them `BinderyObjectName`, `MapIDToName` and `TrusteeName`. The memory cost comes from one heap node per entry plus a full extra copy of every name.

I could keep the standard maps and key them with `string_view`s pointing into `Objects`. But the root is pushed before `Objects.reserve`, so the views would dangle whenever the vector grows, and the node overhead would stay anyway. Instead I'll use a flat open-addressing table of (32-bit hash, object index) slots, sized to a power of two and kept at most half full. It stores no key. A candidate whose hash matches is confirmed against `Objects[i].FullName`, compared case-insensitively, or against `Objects[i].Id`. Because the slots hold indices, growth of `Objects` cannot break them. I'll make the tables private and give `TSimTree` `Find`, `FindId`, `IndexName`, `IndexId` and `ReserveIndexes`, so that no caller reaches the maps directly. The readers above then switch to `FindId`.

There are ordering hazards. `IndexName` reads the stored `FullName`, so it has to run after the name is assigned. `IndexId` reads `obj.Id`, so it has to run after the ID is set. For the root, `IndexName(0)` files whatever `FullName` the root carries instead of the literal `"[root]"`, and I still need to confirm that this matches what `Find` callers look up. The loader must keep its own duplicate checks so that it fails with the existing messages, since `IndexName` and `IndexId` only return false. Case folding is ASCII-only, which is probably what `Lower` does, but that is worth checking. `DnIndex` stays as it is.

Tests should pin down the following:
- lookup of names in mixed case;
- the "listed twice (names ignore case)" failure;
- the "given to … already" ID failure;
- automatic IDs skipping IDs the file gives;
- finding the root;
- lookups after the tables grow past their first reservation;
- ID-to-name lookups through the client paths.